Drawing many text marks is slow when the plot is zoomed out over a large data set. Each drawing sizes its table of places already drawn on to the total number of marks, so with a big series that table is large and cold in the cache on every repaint. The table of texts kept to stop overlaps is also rebuilt from scratch each time. Repaints should stay fast however many marks there are, while the output stays the same: the same text at the same pixel is drawn once, and texts that would overlap an earlier one are still left out.

Today `start_drawing` picks a power-of-two table size, at least 1024 and at least twice `marks_.size()`, and reassigns `seen_keys_` and `seen_stamp_` whenever that size changes. With hundreds of thousands of marks, each paint probes a table of that size with keys scattered by the multiplicative hash, so almost every probe misses the cache. Most of those slots are never needed, because only marks inside `reach` reach `first_time`. The overlap check builds a fresh `QHash` of `QVarLengthArray` cells on every draw. Keys are packed from 16-bit cell coordinates, and each lookup pays for hashing and each insert for allocation.

The place key is built from the rounded pixel x and y, the style and the text. When `keys_ascending_` holds, the key axis is horizontal and the mapping is linear, the pixel column only moves one way as I walk the marks, whether the axis is reversed or not. Then a place can only repeat inside its own column. So I can rename `start_drawing` to `start_group` and restart the stamp every time `lround(p.x())` changes. The table only has to hold one column's places, stays small, and stays hot in the cache. When those conditions fail, the whole drawing is one group, as it is now. Marks skipped for being outside `reach` do not touch the column tracker, which is fine.

Since a group's size is not known up front, the table starts at 1024 and grows on demand. `first_time` has to remember the current group's keys in a new `group_keys_`. When inserting one more would make the table more than half full, it doubles both vectors, resets `stamp_` to 1 and re-inserts the remembered keys before probing. The reinsertion calls `first_time` again with `group_keys_` cleared, and the doubled size keeps the growth check from firing again during it. The stamp wrap handling stays. The table is never shrunk, which is acceptable because it only reaches the size of the largest group seen.

For overlaps I replace the hash with a flat grid `taken_` kept as a member. The grid covers `reach` in 32-pixel cells plus one border cell on each side, giving `width/32 + 3` by `height/32 + 3` cells. Each cell's vector is cleared but keeps its capacity between draws. A rectangle lying further out is clamped into the border cells. Clamping is monotone and both the check and the insert use the same `cell_of`, so two rectangles that intersect still share a cell, and the exact `intersects` test keeps the result unchanged. It also removes the old 16-bit wrap of cell coordinates. `QVarLengthArray` is no longer needed, and `<limits>` is needed for the starting column sentinel. The header has to declare `start_group`, `group_keys_` and `taken_`, and update the comment on the table.

A column that is far off-screen still hashes with `quint16(at_x)` as before, and because only one column lives in the table at a time, collisions between columns cannot happen in column mode. In whole-drawing mode, growing mid-drawing relies on `group_keys_` holding every key inserted since `start_group`, which the push at the end of `first_time` ensures.

Tests should pin down a few things. Identical marks at one pixel are drawn once, both with ascending keys on a horizontal linear axis and with a vertical or logarithmic key axis. More than 512 distinct places in one column force a growth and still deduplicate afterwards. A reversed key axis behaves like a normal one. Overlapping texts whose rectangles extend beyond `reach` are still suppressed.